After startup, the "&Save Binary Image" command (Act_savebin) is never offered in normal mode. Users cannot save the emulators' image even when emulators are present. It should be enabled whenever there are emulators to read and stay disabled when there are none.

Today TSetupOP connects Act_savebin's triggered signal to SaveEmulatorImage but never enables the action. Outside editing mode, no command state turns it on, so the save stays greyed out in normal mode. The only states that take it away are the ones without emulators (16 and 22). Adding it to every normal-mode command state would spread one flag across many tables. It is simpler to enable it once when the transfer commands are wired, and let those no-emulator states keep disabling it.

In this startup test, the row for Act_savebin in the action table needs its expectation changed. The extra trailing argument probably stands for the initially enabled flag, which is now true. I also assert that right after startup the action's enabled state equals !identities.empty(). That pins down both cases: offered when emulators were found, withdrawn when none were. The save workflow test should then trigger the real action instead of a helper, after checking that it is enabled.